chromatik-sim can only present virtual instruments behind the USB driver channel. The real Chromatik family also includes instruments on serial ports and over Bluetooth, and today there is no way to run those without hardware. We want the simulator to present such instruments as well. That means a first-generation instrument on a serial port, STM32F2-generation instruments on a serial port or over Bluetooth, and faults suited to those links. Users need to be able to choose where Bluetooth registrations live, and to set a device's address and name. The help text has to describe all of this so testers can find it.

Today the command-line side of the simulator knows only the USB channel. ProgramOptions carries usb_dir, state_file, control_socket and journal. parse_command_line takes a default USB folder and accepts --usb-dir, --state-file, --control and --journal plus per-instrument settings. The usage text documents kinds 1, 3 and 4 and socket-only faults. main hands usb_dir to Simulator and prints one socket per instrument. Nothing lets a user point the program at a folder for Bluetooth registrations, and nothing tells them the new kinds exist.

The underlying need is to test the driver's serial and Bluetooth paths without hardware. The link machinery lives elsewhere: a LinkServer owned by Simulator, InstrumentConfig's core_config mapping kinds 8–11 onto kind 4 cpu 2 and kind 2 onto kind 1, and link faults parsed by apply_link_fault. My part here is the program's face: a Bluetooth folder option and documentation of the kinds, settings and faults. I add bt_dir to ProgramOptions and a --bt-dir key beside usb-dir. The default mirrors the USB one: $TOLA_BT_DIR, else $XDG_RUNTIME_DIR/tola/bt, else /tmp/tola-$UID/bt. main gets it from default_bt_dir().

I keep the existing three-argument parse_command_line rather than changing its signature. I turn it into a forwarder that derives the Bluetooth default as default_usb_dir.parent_path() / "bt". Existing callers, probably tests, keep compiling and get a sensible sibling folder. Simulator's constructor applies the same fallback when handed an empty path, so the two agree. A four-argument overload takes the explicit default. I considered deriving bt_dir from usb_dir after parsing. I rejected that because it would ignore $TOLA_BT_DIR and couple the folders when a user overrides only --usb-dir.

The usage text needs careful wording. Kind 2 is first generation on a pseudo-terminal. Kinds 8 and 9 are STM32F2 on a serial port, answering the link check with 230 or 231. Kinds 10 and 11 are the same over Bluetooth. --bt-address and --bt-name apply to kinds 10 and 11 only, which matches validate's refusal of an address elsewhere. The default address pattern 00:80:25:AB:CD:01, :02, … reflects Simulator::add counting Bluetooth instruments. The default name is product name plus serial without the registered sign, per bluetooth_name. The fault list gains the byte-stream faults: bad-sum, bad-xor, bad-number, short-block, extra-packet, mute, stray, nack (200..208) and drop-link. drop-link closes the Bluetooth connection, while on a serial port answers stop until replug. The closing paragraph should say the program prints a pseudo-terminal or Bluetooth address and removes registrations on exit. It should also tell the user to set TOLA_COM<n> to the pseudo-terminal. New examples cover kinds 9, 2 and 10.

Edge cases are few at this layer. --bt-dir takes its value through the same args[++i] path as the others, so a missing value presumably hits the existing check before that line; I should confirm it does. The state-file default stays derived from the USB folder, and --control is untouched.

Tests should pin down several things. Without --bt-dir, bt_dir equals the supplied default. With --bt-dir, it takes the given value. The three-argument form yields usb_dir's parent plus "bt". Kinds 2 and 8–11 parse, kinds 10 and 11 also with --bt-address and --bt-name, and a link fault such as bad-sum=2 is accepted. A Bluetooth address on kind 9 is rejected. A usage_text check that it mentions --bt-dir would catch documentation drift.